The stop-signal test in the CLI suite registers the held question's page twice: once as a plain route and once more with the hold. Whether the hold is ever applied depends on how the test server resolves duplicate paths, so the test may not be checking what it claims. Each question page should be registered once, with the held one actually waiting for release.

In StopSignalsKeepTheWholeRecordsWritten, each case builds a route for c.held with holdUntil set to the release file. It then passes SetRoutes a list of the search page, both question pages, and that held route at the end. So the held path appears twice. If the server picks the first matching route, which is probably how it works, the plain entry wins and the request is never held. Then the signal can arrive at a time the case did not intend. I still need to check how the server handles duplicate paths, but the test should not depend on that either way.

I'll build the list from one table of (key, fixture) pairs, q111 with question-full.html and q222 with question-no-best.html. I set holdUntil on the route whose key equals c.held as it is pushed. That gives exactly one route per path, and the fixture choice no longer sits in a ternary that would have to track the table by hand. The Case comment should refer to ExpectedRows, which is probably the current name of the expected-records list. The cases, the asked counter and the exit-code checks stay as they are.